The main window shows the mode, the frequency and the S-meter only as large drawn text. A blind user with a screen reader or a braille display cannot get these readings. They should also appear in the window title, so assistive technology can read them and keep them current as they change.

Right now openMainWindow only calls platform.openWindow with the fixed position, size and windowTitle, plus a handler that stores eventCode and eventParam and calls handleEvent. Nothing tells the platform which printed fields matter. The SDL side now keeps a title state that is opened with the base title, and on each printText it checks whether the text lands on a tracked spot before updating the window title. So the window has to register those spots. I'll call platform.showInTitle once the window opens, with modeX/modeY and the layout constants for frequency and S-meter, taken from state/window_layout.h. I'm also including state/band_table.h, which this file probably needs as well.

If openWindow fails there is no window whose title could be updated, so I return false before registering anything. I don't want to scrape text after drawing, because printText already knows the position and width of each line. A test should check that after the window opens, printing at each registered position changes the title, and that text printed anywhere else leaves it as it was.